Port excitation runs, which compute the S-parameters, cannot use the compact field state today. It turns itself off whenever a model has ports or PML cells, so these runs always step on the full records. That means the slower path on exactly the models where the runs are longest. The compact state should also serve models with ports and with PML boundaries. Fields, recorded port V and I, probe samples and the energy used to end a port run must match the plain stepping bit for bit, with one thread or several.

Today `servesModel` in the compact state refuses any engine that runs on the GPU, has `pmlCells > 0`, or has a non-empty `ports.list`. A port run therefore never enters the compact path. The existing port test only checks that the two-step sweep on the records matches two reference steps, for 1 and 2 threads, with no PML and no compact state.

The refusal is the cause of the gap, so the plan is to lift it rather than add a separate port path. The main difficulty is the cell magnitudes. A port drives its cell before the sources do. So in `buildSets` I record for each port whether it is the first at its cell, and I copy the cell's `emag` into `portMag`. A source at a cell that already has a port must not also count as first there. A probe on a port cell has to read the port's kept magnitude through a new `probePort`, and that takes priority over the source one. With PML, the Mur face magnitudes do not apply, so the probe face lookup is skipped. `servesModel` then demands six PML slabs instead of Mur coefficients. It also checks every port's cell and direction and turns the model away if any is out of range. `RunPortExcitation` ends any compact run before the reset, begins one after exciting the port, and ends it before clearing the recording. The end-of-pulse energy is read while compact is active, so `boxEnergy` must read the live state. The compact-state test pins that down.

I prefer this to patching the port kernel into the record path only. The far-field recorder and the energy already read the compact state directly. Keeping one stepping path makes the bitwise comparison against the plain step meaningful.

In this test I extend the port case to a table. It covers 1 and 2 threads on the records, 1 thread compact, and 2 threads compact with 3 PML cells. For the PML case the plain engine steps with `stepBatch` instead of `stepBatchReference`, probably because the reference step does not cover PML. It is worth checking. I insert a single step at iteration 10, so the two-step sweep has to resume from an odd phase. That gives 61 steps in total, and both `ports.step` counters must reach 61. `beginCompactRun` must return true exactly when the case asks for compact. `endCompactRun` is called every time, including for record cases.

The test then compares port V and I, the E grid, and now also `samples` with `memcmp`. The sample comparison checks that probe readings at the port cells keep the right magnitude. It still asserts that the pulse reaches the far port, so the comparison is not trivially between zeros. Every port, grid and sample comparison carries the case description so a failure names threads, compact and PML.